The paint-watching helper lives only inside the practice-remembered test, as a private class there. The two review-screen tests now also need to check that the verdict box paints before the answer is stored. They should share one helper instead of each copying it.

Today the practice-remembered test declares PaintWatch in an anonymous namespace. It is a QObject event filter that installs itself on a list of widgets and calls a std::function whenever one of them gets a Paint event, always returning false. The review-screen tests want the same check: record the stored answer count at the first paint of rightBox or wrongBox and compare it with the count before the key press. I could copy the class into each file, but three copies of the same filter would drift apart. So I am moving it into a shared header, paintwatch.h, in the tq::testing namespace.

In this file I drop the local class and the <functional> include, include the header, and add using tq::testing::PaintWatch so the test body stays as it is. The header has to keep the constructor taking an initializer_list of widgets and a callback, since the other tests build it that way. One of them also wraps it in a unique_ptr and resets it, so the watch must stop filtering once it is destroyed. The test still needs to assert that at least one paint happened, not just compare values.